Compiling a large program spends time and memory copying the whole instruction list again and again at the end of compilation. The body's entries are copied into the program, then copied in and out of the dead-code pass. The register step also snapshots every entry in case it has to retry. These copies should go away, and the compiled output and diagnostics must stay exactly as they are today.

In assembleProgram the body's asmEntries are inserted into program.entries by copy, even though the body result is usually referenced only here. Then optimizePreWaveform takes a const AsmList&, copies the entries into entries_, and copies them back into the result. Each of those copies the whole program. I'll move the body's entries when body.use_count() is 1, the same test takeEntriesAndValues already uses, and clear the vector afterwards. When something else still holds the body I keep the copy. optimizePreWaveform will take the list by value so I can pass std::move(program), move it into entries_, and move it back out. optimizePostWaveform gets the same move on the way out.

The deeper copy is in runRegisterStep, which saves all entries before registerAllocation so it can restore them when OptimizeException is thrown. That restore is needed only because allocateRegisters renames entries as it goes. The choices depend only on the live ranges, so I'll have it record (range, hardware) pairs and rename only once it has passed the out-of-registers check. A cancel still applies the mapping done so far, as documented. The saved copy can then go. A test should show that a shortage throws and leaves the entries identical to the input, and that with enough registers the renaming still comes out as before.